Source headers sit in one flat folder and are included by bare names like "Prompt.h" and "engine/Database.h". The engine's connection class is also called Database, although it only ever holds a catalogue. Group the sources by area and give the class a name that says what it holds, to make the code easier to navigate.

Today this shared-state header pulls in Prompt, Settings, Version and WindowHandOver by bare name, plus engine/Workspace and the platform headers by short relative paths. It forward-declares engine::Database and keeps the open catalogue as a std::shared_ptr<engine::Database> named CatalogueDatabase. Those bare includes only resolve because everything shares one include root. Once files move under core/, catalogue/, tests/support/ and bench/support/, every include has to be written from the project root: "core/Prompt.h", "core/engine/Workspace.h", and so on.

The class rename from Database to Catalogue goes everywhere at the same moment. That means the forward declaration and the member type here, and Workspace's OpenDatabase and CreateDatabase and its shared map. It also covers VolumeAdd, openCurrentCatalogue and the tests. I am leaving member and method names such as CatalogueDatabase and OpenDatabase as they are, to keep the change mechanical. The error text "Database already exists." also stays.

No behaviour changes. The check is that the whole tree builds, and the existing engine and workspace tests pass. Any include left on a bare name will fail to compile, so the build itself catches stragglers.